The three dot-matrix sign mimics (MS3, EMS and VMS) each carry their own copy of the same text and lantern settings: character style, gaps, lines, cell sizes, message and lantern margins, luminance, and the lantern flash interval with its lower limit. Each copy has its own range checks and redraw rules, so a fix to one sign easily misses the others. The wanted outcome is one shared definition of these settings that all three signs use. Each sign should still behave as today, including its own default margins and its own rules for restarting or stopping the lantern flash.

Right now TMS3Mimic derives straight from TMimicFrame. It owns its own TDotMatrixText, message buffer, lantern diameter and margins, an offline-update flag and a lowestInterval of 400. It also has ten setters that all go through a private setLayout helper: check the value, store it, call SetsMinSize. TEMSMimic and TVMSMimic have nearly the same setLayout helper and the same setters. The lantern margin setters, SetLuminanceLevel with validLuminance, and SetCharStyle are copied word for word across the three. The only real differences are the default margins, where MS3's chars-per-line value is stored, VMS's rule tying message margins to board margins, and how each sign treats the flash timer when the interval changes.

My plan is a TTextMimic base between TMimicFrame and the three signs. The base holds m_text, the message image, the margins, the offline flag, the interval floor and the shared setters. Each sign keeps only what is its own. In TMS3Mimic that leaves SetLine, Clear, the aspect and lantern-state calls, SetLanternInterval, SetBoardColor, SetCharColor and GetCharsPerLine. I could instead give each sign a shared free helper for the checks, but the members and the SetsMinSize call would still be duplicated. Moving the state up is what removes the repetition.

There are three places where the signs differ, and the base needs a small hook for each. First, MS3 keeps m_charsPerLine apart from m_text.CharsPerLine, because the text can drop to columnsBesideAspect beside the aspect. So the base's SetCharsPerLine must call a virtual storeCharsPerLine, which MS3 overrides to write its own member. SetsMinSize becomes a protected override so the base setters reach each sign's sizing. Second, VMS only accepts a message margin that is at least its board margin. It overrides acceptsMessageMargin, and its board margin setters now check and call SetsMinSize directly. Third, the margin defaults differ: MS3 uses 5, 5, 25, 45 and VMS uses 60, 60. Those go into the constructors, not the base.

The lantern interval needs care. MS3 used to reject anything under the floor, store the value, and start flashing only if the lanterns are not lsMS3Off. That becomes changeLanternInterval(interval, m_lanterns != lsMS3Off). EMS used to store the value and then either start flashing, or stop the timer and repaint, depending on m_lanternsOn. So for EMS I pass false and, when the base reports that the interval was accepted, call switchLanterns(m_lanternsOn). That keeps the old rule that a new interval also stops the timer of lanterns that are off. The base must therefore return whether it accepted the interval. SetLanternsOn becomes switchLanterns(on) as well.

While I'm here, SetAspect can use the shared TBitmapLookup::pick in place of its own null and not-found checks. I still need to confirm that pick gives the same "aspect lookup is not defined." and "aspect '%s' not found." messages when passed "aspect". The getters and setters I'm moving out of the MS3 header (GetFit, text(), SetDimBright, SetBS4730Lookup, SetOffLineUpdate, SetLanternDiameter) have to exist on the base with the same names, or callers stop compiling. VMS's hexDigit also gets a shorter table-based form.

Tests should pin down the bounds: chars per line between 1 and maxCharsPerLine, lines between 1 and maxLines, cell width and height at least 1, gaps and margins not negative. Out-of-range values must change nothing, and accepted values must re-run sizing. On MS3, SetCharsPerLine must update GetCharsPerLine. Intervals under the floor must be ignored. An accepted interval must start flashing on MS3 only when lanterns are lit, and on EMS must stop the timer when lanterns are off. The default margins of each sign and the VMS margin ordering must stay as they are.